Pressing Escape in the backup or restore dialog, with focus in the folder field, should close the dialog as Cancel. It should write nothing, report nothing and remember no folder. Escape should do the same in any modal dialog, even one where no button is marked as the cancel button, so that keyboard users can dismiss dialogs as they expect.

In TForm::WndProc, the key-handling case only acts when a button claims the key. Otherwise it breaks out to the default handling. So in a modal dialog whose buttons mark no cancel button, Escape does nothing, and the backup and restore dialogs stay open. I don't want to mark a Cancel button on each dialog. I would rather let the form itself answer. After passing the message to TCustomControl::WndProc, if nothing took it (m.Result is 0), the key is VK_ESCAPE, the form is shown modally, and no Shift, Ctrl or Alt is held, I set mrCancel and mark the message handled. A form shown with Show rather than ShowModal has to stay open, which is why I check modal_.

A platform test should pin the generic rule. It needs a dialog whose cancel button has Cancel set to false. Escape should give mrCancel with no button clicks, and a non-modal form should keep its ModalResult at mrNone. For the backup dialogs, I type into osmpFolder and then press Escape, for both TfmBackup and TfmRestore. Each should return mrCancel. Nothing should be said, no activity should be reported, and BPath should stay unwritten in the ini.